A window made with another window as its data starts life as a parentless Qt top-level widget. Only its later Create places it under that parent. It should instead be a Qt child of the window its data names from the moment it is constructed. A stale or freed window must never become its parent.

Today the meta-type constructor for a window, both the macro-generated Class##_New and NewVornWindow, checks VornWindow_HasApplication and then does (new Class)->Create(data). The QWidget base is therefore built with no parent, and nothing ties it to the window named by data until Create runs. I can't pass the parent through the constructor, because every derived window class constructs VornWindow implicitly. So before the new, I'll leave a hint in the globals through an exported VornWindow_BuildUnder(data). It stores data only when VornWindow_IsLive says it is a live window, and otherwise stores null. VornWindow's constructor then hands the hint to QWidget through TakeQtParent.

The hint can outlive its purpose. If no construction follows, the window it names may be freed before the next VornWindow is built. So TakeQtParent rechecks liveness, clears the hint and records the window being built under. A test should pin down two things. A child built with data equal to a live top has that top as its parentWidget. A hint naming a window freed before the next plain construction yields no parentWidget and no Parent after Create(nullptr).